The DXF writer benchmarks only measure a single-threaded write. The writer can now spread its work across threads, and the output interfaces now report failures as a status carrying a reason rather than a bare boolean. As a result the benchmark no longer builds against the new interfaces, and it cannot show whether writing on every core is faster than writing on one. I want the file-write and no-I/O benchmarks to report each DXF version at one thread and at one thread per core, side by side, so the parallel write's gain, or lack of one, is visible and tracked.

Today BM_WriteDxfFile takes one argument, the DXF version (0, 1, 2). BM_WriteDxfNoIo takes only version 1. Both write whatever thread count the model has by default. NullOutput overrides DxfByteOutput::Write with a bool return. The byte output interface now returns a parvex::Status, so that override no longer matches and has to return parvex::Ok(). WriteDXF also now appears to return something that should not be silently dropped, probably a Status. Where the benchmark discards it, in BM_WriteDxfNoIo and in the byte-count priming inside BM_PlainWrite, I cast to void to make the intent explicit. A benchmark has no sensible way to handle a failure there anyway.

To vary threads I set m.writeThreads from state.range(1) before each timed loop. The model comes from the cached Model(ver) and is shared across runs, so every benchmark that writes must set the field itself; otherwise a previous run's value leaks in. BM_PlainWrite only primes the size once through Model(1). It may run with whatever thread count was last left on that model, which is harmless because only the byte count is used. That holds only if the output is identical regardless of thread count, which the writer should guarantee, and a writer test should check.

For the argument grid I use ArgsProduct with versions {0,1,2} and threads {1, parvex::DxfDefaultThreads()}. The alternative would be a fixed list such as 1, 2, 4, 8. That makes results machine-dependent in a different way and wastes runs on small machines. Measuring the two points that matter, serial and "one per core" as the converter would pick, keeps the table small. On a single-core machine both thread values are 1 and the case just runs twice, which is acceptable. DxfDefaultThreads is declared in dxf_parallel_write.h, so that header needs including. The no-I/O benchmark keeps only version 1 but gains the same thread axis.

Nothing else in this file needs to change. The RealToChars benchmark and the plain-write floor are unaffected. What the results should show is bytes processed equal between the 1-thread and per-core variants of the same version, with only time differing.